The project no longer compiles: the handle-traits code defines the kernel-handle traits struct twice, once for mutexes and events and again for process tokens. I want a single definition that covers all three kinds of handle, so the build works again.

Right now there are two `KernelHandleTraits` structs in the same scope. Both are identical: `Type` is `HANDLE`, `invalid()` returns nullptr and `close` calls `CloseHandle`. C++ rejects a redefinition, so every translation unit that includes this fails. The second struct was probably added for process tokens without anyone noticing the first.

I could rename the token version to something like `TokenHandleTraits`. But its behaviour is exactly the same, so that would create two distinct wrapper types for one thing, and they wouldn't interoperate. So I keep the earlier definition, drop the later one, and widen its comment to name process tokens next to mutexes and events. Callers that use the name for tokens keep compiling unchanged, since the name is the same.

The build has other loose ends that still need a look. For example, `deleteOldDownloadDirectories` calls into `policy`, and that call has to match whatever name the policy header now declares.

A test should pin down two things:
- The file compiles cleanly.
- A token wrapper holding nullptr is treated as invalid and is never passed to `CloseHandle`.